Whenever a file is fetched from a server, the "please wait" window pops up. Against the bundled mirror, which answers at once, the window only flashes on screen and distracts. The window should appear only when a transfer takes a noticeable moment, and it should still allow cancelling.

Right now DownloadFromServer sets the server address on the wait window and then calls show and raise right away, before the background transfer starts. Quick downloads therefore flash the window. I plan to defer the showing with a 250 ms single-shot timer whose context object is the window, so the callback dies with the window. The callback shows and raises only if BackgroundRun::busy still reports work. I prefer this to hiding the window again after a fast finish, because that would still flash it. The file needs the QTimer include.

The existing test, StopInThePleaseWaitWindowCancelsTheTransfer, clicks cmdStop after 500 ms. That is after the 250 ms delay, so a slow transfer should already show the window by then. I will have the test record wait->isVisible() just before clicking. I will also assert that the window is hidden once the transfer has settled, on top of the checks it already makes for the "cancelled" error, the elapsed time and no leftover files.